Several source files no longer match the project's configured formatting style. Running the formatter over them rewrites many lines, so any formatting check fails and real edits get buried among unrelated whitespace changes. The maker-note tag tables, the EXIF main tag table and the maker-note tests are the worst: long rows, long string literals and one-line switch cases all differ from the formatter's output. The wanted result is that these files are exactly what the formatter produces, with no change at all to behaviour, table contents or test expectations.

Today the maker-note tables are written one row per line. Many rows run past the configured column limit, especially those carrying long value-to-name maps such as the Olympus SceneMode list, the Fujifilm PictureMode list and the Canon Easy Shoot and Flash bias maps. The `SKIP(tag)` macro's braced initializer sits on one line. `FormatNikonShootingMode` hand-aligns its `names` array in columns. A few expressions and signatures are wrapped where the author chose to wrap them, for example the return in `FormatNikonLensInfo` and the `AddCanonElements` signature. The test file puts each `case` body on the same line as its label, and includes `ExifReader.h` before `MakerNoteReader.h`.

None of this is wrong in behaviour. The problem is only that the source disagrees with the formatter's rules: its column limit, its refusal of short case labels on one line, and its rule that the matching header comes first, set apart by a blank line. So the fix is to run the formatter and take its output as it is. I could hand-tune the tables or fence them off with formatter-off markers to keep the one-row-per-line look. That would leave regions the formatter never checks, and the mismatch would come back the next time someone edits them. A purely mechanical pass keeps the result easy to review and easy to reproduce.

Some of what the formatter produces is less pleasant to read, and I accept it knowingly. It splits long string literals at word boundaries, so "Night Scene" becomes "Night " followed by "Scene". It packs the short Seiko and Sanyo rows two to a line. It expands `SKIP` into a multi-line braced body and puts each entry of `names` on its own line. The split literals are the part that needs real care. Adjacent literals are joined by the compiler, so content survives only if every break keeps each character, including any space, on exactly one side. I need to check each split in the Olympus, Fujifilm, Canon and EXIF maps: "Night "/"Scene", "Slow "/"Shutter", "64:2 "/"EV", "5:"/"ColorSequentialArea" and the rest. Each one must rejoin into exactly the old string. A lost or doubled space would quietly change a decoded value name.

The table macros and row packing raise a second question: whether the row count and order stay the same. `SKIP` still expands to the same six initializer fields, just spread across lines. The packed Seiko and Sanyo tables still list the same tags in the same order. Nothing should be added or dropped.

Other files change for the same reason. The EXIF main table wraps its long orientation, exposure program, metering, light source and sensing method rows. The maker-note test reorders its includes, expands its switch, rewraps `PrefixedFile` and the Canon ternary, and realigns the expected-row-count table. None of these should alter logic. I still need to confirm that moving `ExifReader.h` after `MakerNoteReader.h` causes no include-order dependency, which would be a welcome thing to find anyway.

For testing, the existing suite should pass untouched. `TablesHoldTheirRows` already pins the row counts, including 12 for Seiko and 6 for Sanyo, so a lost `SKIP` entry would fail it. The corpus comparison against exiv2 checks the decoded value names, which would catch a broken string join in the tables it covers. Finally, running the formatter again over every touched file should produce no further changes.